The GUI tests still refer to the main window by legacy designer names: Form6, controlli_form6 and the banco_form6 fixture. The main window and its dialogs now carry descriptive Italian names. The test code should use those same names throughout, so that readers can connect the tests to the code they exercise.

The stations test derives its fixture banco_stazioni from banco_form6 and includes support/banco_form6.h. ReportPdfDelPiano also builds a bare banco_form6 to check that the PDF report action on an empty job reports "nessun piano" and saves nothing. The main window class is now finestra_principale, with controlli_principali for its controls. Keeping a fixture named after Form6 leaves a stale name that no longer matches anything in the product code. I could keep a forwarding alias for the old name, but that would keep the confusion alive. I'd rather rename the fixture header and type to banco_finestra and update every user in one pass.

The other test files need the same treatment. That covers the DXF exchange, site, job, startup, camera/verification, progress, hostile-input and menu tests. The menu test's expected dialog class names also change to dialogo_informazioni and dialogo_note_precisione. In this file behaviour stays the same: only the include, the base type and the type of the bare fixture change, and the assertions are untouched.